Calibration currently assumes perfect standards: an ideal open, a zero-ohm short, an exact 50 Ω load and a zero-length thru. Real bench standards have fringing capacitance, series inductance, delay and an off-nominal load, so corrected impedances come out off by several percent at higher frequencies. I want to declare the real standards in a kit file with `calibrate --kit KIT.ini` (or `--kit ideal` to go back). The kit should be saved in the calibration file and used for every later measurement with it. Existing calibration files without a kit must keep behaving exactly as before.

Right now `CorrectReflectionData` corrects every point against the open, short and load readings on the assumption that the standards are ideal. `CorrectTransmissionData` divides each point by `TransmissionReference()`, which is the thru, or the short when there is no thru. The calibration data has nowhere to record what the standards really are. Files are also recognized strictly: `IsCalibrationText` rejects any section other than `SettingsSection` and the data sections. So a calibration file holding a kit would not even be recognized as one unless I add the new `KitSection` to that check.

I am adding a `Kit` member, of a `TCalKit` type from a separate header. It exposes the reflection coefficients of the open, short and load at a given frequency, plus a thru delay and transmission. The reflection correction then becomes the general one-port problem. Each reading satisfies M = e00 + Γ·M·e11 − Γ·Δ, which gives three linear equations in e00, e11 and Δ. I solve them with Cramer's rule in `std::complex<double>`. There is a shortcut: I could plug the kit's Γ values into the ideal formula. That is wrong once the open is not Γ = 1 and the short is not Γ = −1, so I solve the whole system. I keep the ideal path exactly as it is whenever `Kit.IsIdeal()` holds. That way every older file gives the same numbers as before, and only a real kit goes through the new `CorrectWithKit`.

The solve has edge cases. If two standards read the same, the determinant is zero, or it is only nonzero because of rounding. So I compare it against 1e-9 times the product of the row sums, and I also reject a non-finite result. Either case raises `EMathError`. I do not form Γ and then convert it to impedance. Instead I pass 50·(den + num) and (den − num) to `ImpedanceQuotient`, so a device that reads like the open saturates with its phase instead of failing. As in the ideal path, a failed point becomes 0 + j0 with one beep, both for `EMathError` and for the `std::out_of_range` raised when a standard is missing at that index. The frequency for the kit's Γ is taken from the open's point at the same index.

For transmission, the reference then stands for a zero-length thru. So after dividing, I multiply by `Kit.ThruTransmission(r.Freq)` and convert back to Single through `ToSingle`. I do this only when `DataT` is non-empty, because the short used as a fallback reference has no thru delay, and only when `ThruDelay` is nonzero, so files without a kit give the same numbers as before.

Persistence has to change in two places. In `LoadFromIni` I read the kit with `ReadKit` before assigning any field, so a bad kit section throws and leaves the object as it was. In `ToText` I write the kit only when it is not ideal or has a name. That keeps files without a kit byte-identical and matches the rule that a set without a kit section is ideal. On the CLI side, `RunCalibrate` loads the kit file, or resets to the ideal kit for "ideal", and the usage text mentions `--kit`. The header comment on `CorrectReflectionData` and `CorrectTransmissionData` needs updating to match.

A test should calibrate against simulated standards that are built from a non-ideal kit. It should check that the kit survives the round trip through the file, with the loaded `Kit` equal to the one declared. It should then measure a known RLC device and confirm that the kit-corrected impedance matches the model, while an ideal declaration does not. The existing command-line test that used "thru" as an invalid standard needs a truly invalid name now.